In the sample-exploration window, the File menu's "Export to Bitmap..." and "Print..." items and the Edit menu's "Copy" item do nothing. Users cannot save the plot as an image, print it with a title and info line, or paste it elsewhere. These items should work.

Today the view class can draw and handle mouse selection, but it has no way to get its picture out. The main window creates the export, print and copy actions with no handlers, so they are empty menu items. I want the view to own the output work because only it knows how the plot is rendered. It will get three things: an image export that picks the format from the file extension (no extension or .bmp gives a bitmap; .png, .gif and .tif map to their formats; anything else is JPEG), a picture at 8 bits with the palette or at 24 bits, and a clipboard copy. Dialogs stay behind the services interface: it gains export options, where returning false cancels, and a printer chooser, where a null printer cancels. That lets tests answer them without UI, so the test services struct moves into a shared header.

Printing takes the window caption for the document name and a title for the page heading. The main window sets that title from the loaded file's base name. The view reports progress through a status callback, and an empty text means hide. The main window shows this in a centred panel and calls processEvents so the text actually paints during a long print. Tests should pin down the extension-to-format mapping (including the uppercase and missing-extension cases), that cancelling the options or the printer writes nothing, and the pixel depth of the 8-bit and 24-bit pictures.